Layouts handed over to the running copy still have holes around closing and quitting. If the user answers "save changes?" at Exit from the keyboard while a layout is being handed over, the queue can look in the moment after the box has gone but before Exit has closed the layout. A layout the user declined to open vanishes without trace. A hand-over while a menu is open does not clearly wait. A copy ended by SIGTERM or SIGHUP can lose a waiting layout. Settings must be on disk before the lock is released. Each of these should be pinned by a test run through the real program.

Today the scripted message boxes in this test file always answer through a plain modal QDialog that they build themselves. The answer comes back synchronously. Because of that, no test ever covers the path a real user takes. In Qt, pressing Alt+N on a QMessageBox shows the button pressed and clicks it from a timer a moment later. The hand-over queue also looks again from timers of its own, so one of its looks can land in that same pass: after the box has gone, but before closeLayout has finished. If the queue acts at that point, it opens a layout in the middle of an Exit the user meant for the current one. The frame side now counts an ongoing user close with a scoped m_closing in closeLayout. What I need here is a test that can actually reach that moment.

I give the scripted boxes a way to defer to the real boxes, captured from TheMessageBoxes() before the fakes replaced them. The keyboard test then installs an application-wide event filter. When a QMessageBox is shown, the filter answers it on a zero timer. It hands over the round's layout with StartLater, waits for the status bar to show any text, and presses Alt+N. When a Timer event reaches a button inside a QMessageBox, the filter delivers that event itself and then immediately reads m_frame->handOverWait(). That is exactly the instant the race lives in, and the gate must not be HandOverWait::None there. Any further box in the round gets Escape. I run four rounds, each editing the layout with SetMorphFrames, because a single pass can hit the timing by luck. Scripting a fake dialog to emulate the delay would test my emulation, not Qt, so I'd rather use the real box.

The declined case needs its own test. Cancel at Exit keeps the edited layout. The layout handed over meanwhile then asks before taking its place, with the text "The current layout is not saved. Do you want to save it now, before handed.tvl opens in its place?". A Cancel there must leave the own layout open and still edited and the window visible. The status bar should read "Not opened, as you kept the current layout: handed.tvl", and the handed layout should sit first in the recent list. Opening it later through openRecentLayout, answering No, must clear the status text. This probably depends on acquireLayout passing the opening name into closeLayout.

For menus, I pop up the menu bar's first menu and hand over while it is the active popup. The status bar should say "Opens when this menu closes: handed.tvl", the own layout should stay open, and closing the menu should let the handed layout open.

For signals, I start a real copy on a layout that asks a question at start, so the hand-over waits behind it. I wait up to 60 seconds for InstanceLock::isHeldIn to see the lock; that is why WaitFor gains a limit argument, with the default kept at 10 seconds. Then I hand over, and kill the copy with SIGTERM and then SIGHUP in turn. I expect CrashExit with the signal as the exit code. The next start must open the layout and show a message containing "ended before it could open them" and the layout's name.

Last, I connect to a settingsWritten signal on the frame and record whether the lock was still held when settings were written. Then I check that the lock is free once close() returns true. On the frame side this probably needs handOverWait(), hasWaitingHandOvers(), recentFiles(), openRecentLayout(), settingsWritten and InstanceLock::isHeldIn to exist and be reachable from tests. I still need to check each of them.